The event detail page needs a travel map, and when it arrives it has to sit inside the scrolling page without fighting it. Someone planning their trip should see an "ANREISE KARTE" section with the map about 280 pixels tall. Panning it with a finger must move the map, not scroll the whole page, and a drag outside the map must still scroll as usual. Where no map can run, as in offscreen test runs, the section should show a notice and not go blank. Both behaviours need view-level tests so they cannot quietly break.

The event page view test builds an `EventDetailScreenState` from a deps struct holding a URL opener, a share sheet and a clock, then shows it in a `QQuickView`. Nothing here places a map on the page yet. The route factory is also changing to pass `.geocode = geocodeFreeText` and `.maps = &MapEnvironment::instance()` into the screen deps, so the screen will own a travel map backed by a `MapBridge`. The travel plan wizard gets the same `.maps` pointer for its preview map. In the test I have to supply a `MapEnvironment` of my own, because the singleton is wrong for a fixture.

The real problem is gesture ownership. The map renders in its own page, probably a web view, so the Flickable around the event page never learns that a press landed on the map. Any vertical drag would scroll the page and the map could not be panned. Guessing from hit-testing in QML is fragile when the map draws its own content. The map page already knows when a pointer is down, so I let it say so through the bridge (`reportPointer`). The screen then exposes `eventMapInteracting`, and the QML scroller can use that to stop flicking while it is true. That is simpler and more reliable than trying to intercept events over the map area.

For the fixture I build `m_maps` with a style URL on port 9 of the loopback address, which nothing should answer. Its `unavailableReason` returns a non-empty string, so the travel map takes its unavailable path and shows the `mapNotice` child. This also pins the offscreen case: the section must still lay out at 280 pixels, with the "ANREISE KARTE" header, and the notice must be visible. I assign `deps.maps = &m_maps` in `show()`, and the member is declared before the page so it outlives it.

The test needs to drive the interaction flag without a real map page. I get the bridge through `m_page->travelMap()->map()` and call `reportPointer(true)`. After that `eventMapInteracting()` should be true, and a synthetic mouse drag should leave `eventScroller` at a `contentY` of exactly 0. The drag starts at (450, 700), steps up 25 px twelve times, and releases 300 px higher. Then `reportPointer(false)` clears the flag, and the same drag must scroll the page, checked with QTRY_VERIFY so any flick settling has time to finish. Checking both directions matters: the second half shows the block is tied to the flag and is not a page that never scrolls.

The edge case I watch for is the flag sticking after the pointer comes up. If release is not reported, the page would stay frozen, and the second assertion guards against that. I still need to check that the `eventScroller` object name exists in the QML and that the travel map item carries `travelMap` and `travelMapHeader`. The new map emoji per transport mode (`mapEmojiOf`) probably feeds markers on this map, but the view test does not need to assert them.